Two process behaviours on Linux have no coverage. First, a command-line argument that is a file path in a non-UTF-8 encoding, such as a Latin-1 "café.txt", must reach the exact file named. It must survive both the conversion of argv into strings and the parser's file option, and not turn into a lossy look-alike that could name a different existing file. Second, a process that is shutting down while SIGTERM and SIGINT keep arriving must not let a handler touch the half-destroyed process object. It must not be killed by those signals, and it must still exit with its own exit code.

The Linux process tests already cover command-line arguments and signals. `GetCommandLineArguments` turns argv into `VString`s, and a `Child` helper runs a probe program and reads its output line by line. `Child` can start the probe, signal it, wait for a line and finally reap it with `Finish`. It cannot ask whether the child is still alive without reaping it, and a burst test needs exactly that.

For the path case, the risk is that argv bytes that are not valid UTF-8 get decoded lossily, with the é byte turned into '?' or U+FFFD. The program would then name another file, or none at all. To make such a failure show up, I create the Latin-1 file and also two decoys: "caf?.txt" and a file with the UTF-8 replacement character in its name. If the bytes are lost, the path resolves to one of those decoys rather than failing quietly.

The check runs in two steps. First, the third argument from `GetCommandLineArguments` must convert back through `XLinuxPathBytes::ToBytes` to exactly the original bytes. Second, the parsed strings go through `VCommandLineParser` with a `VFile` option, since that is how a user's `--file` value really travels. The resulting file's POSIX path must also map back to bytes.

I compare that path against `realpath` of the Latin-1 name, not the raw string. The parser probably makes paths absolute and canonical, and the temporary folder may sit behind a symlink. `ToBytes` returns a bool, so I assert on it before comparing. `realpath` allocates its result, which is why `<cstdlib>` is needed for `free`. The test also needs the headers for `VFile`, the path-bytes helper and the parser.

For the signal burst, I add a `Running` query to `Child`. It uses `waitid` with `WEXITED | WNOHANG | WNOWAIT` and treats `si_pid == 0` as "not ended yet". I choose `WNOWAIT` over a plain `waitpid` with `WNOHANG` because the latter would reap the child, and `Finish` would then lose the exit status it has to check.

The test waits for "running=1" and sends SIGTERM. It then waits for the probe to report "ending=1", which means shutdown has begun. From there it alternates SIGTERM and SIGINT every 200 µs while the child runs, capped at 100000 signals so a hung child cannot loop the test forever. The probe needs a mode that makes its end slow enough for signals to land during destruction and after it. I still need to check that the probe supports this and prints "ending=1"; probably I add it.

The test should pin down several things. The child exits normally rather than by a signal, and the failure message names the signal and the count sent. The exit status is 7. More than 10 signals were sent, so the burst really overlapped the ending and did not arrive after the child was gone. The output has no "ctrl-c" line, which the probe prints only while signals still quit its loop. A stray SIGINT handled late would therefore show up. Any handler that reaches the object during destruction is left for the thread sanitizer to report.